The screens' typeface name, "MS Sans Serif", is spelled out separately in several places. This file and the shared screen-building helpers each keep a private copy of it, and the player-board screen writes it inline. The screens should share one definition of the face, so they stay consistent and a future change to the face happens in one spot.

Right now this form keeps its own anonymous-namespace constant `Schrift` holding "MS Sans Serif". It passes that constant to `pixelFont` with a pixel size of 13 for `GroupBox1` and for `KAnzahlSpieler`. The building-block helpers (`Titelleiste` at 13, `Zeile` at 24) have an identical private constant. The player board spells the name inline with its own `pixelFont` call. So three places encode the same choice.

I'd rather not just export the string constant. A shared free function in the building-blocks header is cleaner: it takes a pixel size and returns the `QFont`. That hides `pixelFont` and the family name behind one call. Because it takes the size, every caller keeps its current size, here 13. Reusing the name `Schrift` for the function means this file must drop its local constant, or it would clash with the new function. This file probably already includes the building-blocks header, since it calls `Rahmen`, but I should check that. The player board needs that header instead of the fonts one. A test should pin down that the resulting font has the same family and the same pixel size as before.